When an update on a port breaks off with a crash, the result always reports an unknown instrument state, a plain failure exit status and generic next-step words. It should instead report what the next run on that port would do, given how that run is started and answered. That way the status and guidance match any other interrupted run.

Today PlanForPort(port) builds its FrontEnd inside the function from again_ and from whether op says a person chooses (or there is no op). It does this only after finding the waiting record, then hands it to PlanNextRun. The crash path in PortUpdate::Run never asks for a plan. It hardcodes InstrumentState::Unknown, kExitFailed and a fixed NextStepText. I want that path to compute run.next from the port's records. The front end there comes from the request through updater.FrontEndOf, not from the updater's own again_ and op. So I add an overload that takes the FrontEnd. The existing one-argument form builds its usual FrontEnd and forwards to it, so its behaviour stays as before. The alternative would be to mutate again_ or op, which would leak state into later calls.

The early returns are unchanged: empty port or a work-folder error still give an empty plan. The FrontEnd is now built before those returns, which is harmless. On the crash path, ExitStatusOf and WayOnText replace the hardcoded values. The state comes from the plan only when an update waits. If no update of its own waits on the port, WayOnText comes back empty and the fallback NextStepText fills in. Tests should pin down three cases: a crash with a waiting record gives the plan's state and exit status; a crash without one keeps Unknown plus the fallback text; and the one-argument PlanForPort gives the same plan as before.